In the DVD export tab, a Start pressed while the tab is still preparing waits and goes on once preparation ends. Today that waiting Start also survives the user opening the picture or music file panel, and being shown a failure alert. When preparation finishes while one of those windows is up, the burn starts behind the user's back, stacked on top of the panel or alert. A waiting Start should be dropped once the user turns to a file panel or is shown an alert. It should never go on while another window is up over the export window.

At present p_startWhenPrepared returns while m_startWaiting is false or isPreparing() holds. Otherwise it clears the flag, updates the Start button and calls dvdStartBurn. p_forgetWaitingStart exists already, and the header says it covers going back to the menu and the window closing. The file panels for the menu background and the menu music call m_openPanel directly. custom_run_alert_panel builds and runs an HLAlert modally. Neither path forgets a waiting Start. The wait ends through a queued call, and a modal panel or alert runs its own event loop. So the queued call can fire inside that nested loop and start the burn over the window that is up.

I handle this at two levels. First, wherever the user plainly turns to something else, the waiting Start is dropped: in custom_run_alert_panel before the alert is built, and in a small p_chooseFile helper that both menu choosers call in place of m_openPanel. The helper keeps the null check on m_openPanel and returns an empty string without a panel, as the code does today. Second, p_startWhenPrepared itself checks QApplication::activeModalWidget(). It only burns when there is no modal widget or the modal widget is the export view's own window. Otherwise it still clears the flag and refreshes the button, so the press is dropped and not kept pending. The guard covers windows I don't route through these two spots, such as another app window or a panel opened elsewhere. Calling p_forgetWaitingStart alone would miss those. I considered deferring the start until the modal closes, but the user has turned away and should press again, which matches the menu-editor behaviour.

Edge cases: the export window being the modal one itself must still start, hence the equality check against m_dvdExportView->window(). An alert raised by the failing preparation itself drops the waiting Start, so the user reads the failure and presses again. The header comments need updating to list file panels and alerts and to note the new condition on going on.

The test should hold the background read or the burner search, press Start, then open a file panel. Within the panel it lets the held job end, processes events and cancels. It then checks that no output panel was asked for. It should do the same with a failing search whose alert comes up. It should also confirm that a plain waited Start still proceeds when nothing is over the window.